The main controller leaves all its state as public fields: the device link state, the configuration block, the window's values (title, tray tip, fade level, transfer mark, wheel lines) and the wireless indicators. Its periodic entry points are named after timer numbers (timer2Tick, timer5Tick), which say nothing about what they do. Front ends, the command-line tool and the tests all reach into these fields and can change them at will. The controller should own its state: front ends read it and send commands but never write it, and the periodic work should have names that say what it does. The timer tests must keep checking exactly the same behaviour.

This test file drives the controller through a TimerFixture built on test::ControllerRig. Its tick helper sleeps 100 ms on the fake clock, polls for a device change, runs posted work, then calls timer2Tick and timer5Tick. Most tests then read public members straight off the controller: c.link.state.deviceCount, c.trayTip, c.title, c.signalLevel, c.batteryState, c.batteryPercent, c.linkValue, c.fadeLevel, c.config.block. Some tests also write to them to set up a case, such as fadeLevel, transferMark, wheelLines, link.state.busy and a flipped bit in config.block.

The controller is being narrowed so that front ends only send commands and read through const accessors. Three things follow for this file. The window's values live in a separate window state object. The receiver and wireless indicators live in their own wireless status object. The timer entry points get names that describe their work: updateFadeAndButtons covers the fade level and the enabled state of the buttons, and pollWirelessStatus covers the receiver's voltage, signal, battery and link polling. Once the public fields go away, every read here has to go through an accessor, and every write has to go through something the test rig provides.

The writes are the awkward part. The tests legitimately need to force a state that is hard to reach through commands. Examples are a transfer mark of kTransferMarkRunning to watch the fade fall, a busy device to prove it is not polled, and a changed byte to make Apply light up. I could add setters to the controller for each of these, but that would hand front ends exactly the write access the change is meant to remove. Making the tests friends of the controller would tie every test to its private layout. It is cleaner for the rig to offer state(), window() and config() helpers that give tests mutable access, while the controller's public face stays const. How the rig reaches the internals is probably settled in the rig itself and needs a look there. Reads of the wireless indicators can use the controller's public wireless() accessor directly, because front ends need those values too.

Edge cases to keep intact: the weak_ptr taken from receiverStatus must still expire when a receiver that stops answering is dropped, so state() has to return the live state object and not a copy. The same holds for window() and config(). A copy would make the writes to fadeLevel, transferMark and wheelLines, and the XOR on block[1], silently do nothing, and the tests would then check stale values. FadeFallsDuringATransferAndRisesAfter calls the fade update directly without tick, so the renamed method has to stay public and callable on its own.

Other places depend on the same names. The command-line tool's loop also calls timer2Tick and timer5Tick and reads controller_->profiles, link and config. Its sensitivity spot and slider code pass link and config into free functions, so those calls move onto controller methods. The transfer tests read the same fields and switch to the same state(), window() and config() helpers. I should search for any other users of the old member names.

The tests themselves should still pin down the same behaviour, with every expected value unchanged. Arrival scans wait for the burst to settle and removal is quick. The tray tip reads "No reprogrammable Corvane detected." when nothing is attached. Signal strength zero keeps the previous level. The fade sequence stays 50, 30, 10, 0, 0, 10, 20, 30. Apply follows unsaved changes and stays disabled with two devices. If every one of these still passes after the renaming, the new accessors behave like the old fields.